The folder-listing helper lives in the gxt module, yet it is a generic filesystem utility. CLEO text loading of .fxt files and other non-GXT code depend on it through gxt. It should belong with the host-level helpers so that callers outside gxt stop reaching into gxt for plain directory listing.

Today ReadCleoTextFolder includes gxt/folder_listing.h and calls gxt::ListFilesWithExtension to enumerate .fxt files under CLEO\CLEO_TEXT. Nothing in that function is about GXT. It only wants plain files with a given extension in a folder, and the listing itself is built on host/os.h anyway. Keeping it in gxt couples CLEO text reading to the GXT module for no reason. I'm moving the header and source into host and renaming the namespace from glossmill::gxt to glossmill::host, with no forwarding alias left behind, so that every caller has to be updated.

The callers to update are this file, the CLEO text test, the catalogue command, the catalogue writer, the benchmark-style GXT reader code, and the folder-listing tests. The catalogue writer called ListFilesWithExtension unqualified, presumably from inside gxt, so it now needs an explicit host:: prefix. Build files probably need the new source path too, which still needs a look. Behaviour does not change. The folder-listing tests keep pinning that matching ignores case, that .bak files and same-named folders are skipped, and that a missing or empty folder gives nothing.